When extraction hits a write failure that will happen again for every file, such as a full disk or a target folder that cannot be written, the tool reports the failure and moves on. It then reports the same error for each later entry, and it keeps decoding and handing over bytes that can never land on disk. A failure like that should stop the writer at once. Reading the failing file's data should end, the files queued after it should not be begun, and nothing of theirs should be left behind. Files written before the failure still count.

Today each PendingFile that fails in WriteFile becomes an Outcome with Result::Failed and a message, whether the failure comes from opening the file or from Commit. Collect reports it and carries on. Every piece still goes to pending->Write whenever the file was opened, even after a failed write, and the extracting thread goes on decoding and feeding the writer. The next file queued behind it starts fresh and most likely fails the same way. Nothing tells the writer or the reading side that the error is of a kind that repeats. I need that fact to travel with the failure. The Outcome gets a `repeats` flag, and PendingFile and TargetFolder raise an EntryFailure that carries it. Whether an errno repeats probably depends on where the folder is: a failure in the target folder itself is more likely to hit everything else than one in a subfolder. So the Order carries an `inTarget` flag, and PendingFile is given it as well.

The reading thread needs to learn of the stop without waiting for the outcome to be taken in order. I use a `stopped_` atomic, set with release in a single Failed helper and read with acquire through HasStopped. That is cheaper than taking the mutex on every Write call and can be checked from the sink. Once the flag is set, the sink throws Stopped out of the archive's data reading. The Extractor catches it and calls Collect(true), so files that were finished earlier are counted or reported first and the repeating failure then turns into ExtractionStopped. WriterSink moves out of this header into the extractor, because it now also refreshes the progress line and checks the stop flag. Take also checks the flag before it starts an entry.

On the writer thread, a file that is dequeued after the stop is not begun, and a file that has failed takes no more writes. Its pieces still have to be drained through NextPiece and recycled, so the queue's byte count goes down and nothing waits for space. Failure after a write now comes from the recorded error reported by WriteFailure, not from an exception, so the loop must check it after each piece. A failed or dropped file is closed without a name, as a dropped one already is.

Tests should check several things. A repeating failure, for example a read-only or full target, should stop extraction with its message and leave no later files and no temporary names. A failure that does not repeat should still be reported once while extraction continues. Files finished before the stop should still be counted.